The metadata writer can only place group names in the string pool and refer to them by absolute offset. The generative graph looks for group names inside the meta_kv section's extent, after its records. Structures that name things by absolute offset, such as graph blocks and aux tables, have nowhere stable to keep their strings. Pool strings can also move when a later metadata edit repacks the pool. I want a way to put NUL-terminated strings, group names included, into the meta_kv section after its records, and to report where each one lands. This should let meta edits that fit in place leave those names untouched.

Today container_build_metadata interns every group name through the string pool. Each group record's first word is pool_abs plus the pooled offset, or zero when there is no name. The meta_kv section is sized as round_up(kSectionHeaderSize + stride * count, kSectionAlign), which leaves room for the records and nothing after them. So a string can live at a fixed absolute offset only in the pool. A graph block that reads group names from the meta_kv extent finds nothing there. The existing GraphBlockRefusesRepacksThatMoveIt test probably needs a layout where the name survives in-place meta edits and a refused repack.

I am adding two things to the spec. The first is a list of meta_strings. The second is a group_names_in_meta switch that sends the group names there instead of into the pool. The builder copies spec.meta_strings, appends the group names when the switch is set, and sums the sizes plus one byte each for the terminator. It adds that total to the meta section's size before rounding. After the meta records are written, it copies each string in at section_offset + kSectionHeaderSize + kStrideMeta * meta_count. It records each absolute offset in a new ContainerLayout.meta_string_offsets. The terminator comes from the zeroed image, so the copy only writes the bytes. Each group record then takes its name from meta_string_offsets[spec.meta_strings.size() + g]. That works because the group names follow the caller's strings. When the switch is set, nothing for the groups goes into the pool, so group_name_pool stays zero.

I could extend the pool with a "pinned" region instead. But the consumer reads from the meta_kv extent, and a repack moves the pool. Putting the strings in the tail of meta_kv matches where the reader looks. It also keeps the layout a pure function of sizes and counts. That lets a caller build once, patch the returned offsets into its raw sections, and build again. I am documenting that property on ContainerLayout.

I need to watch the size arithmetic. The per-section overflow check now also refuses a section's bytes above kMaxMetadataEnd. It also refuses meta_strings_bytes above kMaxMetadataEnd. That bounds kSectionHeaderSize + bytes + meta_strings_bytes well below overflow before it is added, and the running pos check still follows. Only the meta section gets the extra bytes, chosen by s == kSecMeta. If a group index goes past spec.group_names.size(), its name stays zero in both modes. An empty string still costs one byte and gets a valid offset.

The meta_spare records and the edit path need a look. An in-place set has to append records without overwriting the strings that now follow them. Otherwise the first spare record slot would collide with the strings. The editor probably already treats absolute-offset references as blocking any repack. I should confirm it counts these offsets too.

The test should turn on group_names_in_meta with a single name, "layer.0". It should then perform 64 small in-place sets to show edits that fit in place still succeed. After that, the 20000-byte set must still be refused with the same message and leave the file byte-identical. Next it reads the name offset from group record 0. That offset must be at or past the section offset + 32 + 64 × meta count, and below the section's end. Last, the NUL-terminated string at that offset must read back as "layer.0".